Scripts that drive the mouse over the bus can change DPI, report rate and profile, but they cannot assign a button function, upload the macro library or reset the mouse. Those jobs are still only reachable from the window. I want SetButton, UploadMacros and Reset on the mouse object, and they should behave exactly as the matching actions on the page: the same device writes, the same stored state, the window usable afterwards. A reset started by a script while the window sits in the notification area must not pop a wait dialog. A report-rate change made on the page should also be announced to listeners.

Today the service tests cover Set, the DPI button and profile changes, and the signals those produce. For report rate, they check that a bus-side change reaches the card and that a click on a rate card changes what the card shows. The reverse is unchecked: a click on a rate card should send a PropertiesChanged for ReportRate. I want that pinned so listeners see changes whichever side makes them. Button assignment, macro upload and reset have no bus entry points yet, so a script cannot do what the page can.

I mean to route the three new methods through the same worker the page uses rather than writing to the device from the bus handler. That keeps device traffic in one ordered queue with everything else. It also reuses the code that already updates the DataStore record and the config after a write. A second, direct path would probably drift from the page's behaviour, for example in how the key description text is built or in which chunks are sent. Reset is the awkward one. On the page it shows a wait dialog over the main window until the task ends. A script can call it while the window is hidden in the notification area, so ShowWaitDialog should return early when the window is not visible instead of opening a dialog nobody can see.

The edge cases come from the arguments and the empty state. SetButton takes five integers and a string. A plain key with a modifier should store kFuncKey as the macro type and a readable description such as "Ctrl + A". The full write should end with one button-map report. Uploading an empty macro library still sends two chunks. After a reset the key record for that button should be gone from the store. The stored report_rate should match whatever the device reports after the reset, not the value a script set just before it. The main window must end up enabled whether or not a wait dialog was shown.

The test sets key A with Ctrl on button 3 and checks the stored record and a single "06 12". It then uploads macros and counts two "06 31" reports. Finally it sets report_rate to 2, resets, and checks one "06 0F 01 00 00 FF", the missing key, the config value against the simulator, and that the dialog is enabled. That needs the ButtonFunction header for kFuncKey.